When screenshots are enabled and E2E_SHOTS points inside the folder whose contents the end-to-end tests list, the saved screenshots appear among the files attributed to setup. This can make file checks fail or mislead. The listing should leave out the test driver's screenshots.

Today ListPrefixFiles calls ListFolder("C:") and returns every path it finds. SaveScreenshot creates the E2E_SHOTS folder and writes images into it during the run. If that folder sits on the listed drive, those images show up as if setup had written them. I need the screenshot folder in the listing code, so I am moving the env-var read into a shared ScreenshotFolder helper. ScreenshotsWanted and SaveScreenshot will use the same helper, so all three agree on the path.

In ListPrefixFiles I lowercase that folder and drop every set entry that starts with it. This probably matches how ListFolder normalises the paths, but I still need to check that. I also need to confirm that the drive and separator form of E2E_SHOTS matches the listing's form. An empty value means screenshots are off, so I skip filtering in that case. Erasing with the returned iterator keeps the loop valid. A test should set E2E_SHOTS under the prefix, save a shot, and expect no entry under that folder in the listing.